The request log writes and flushes once for every request it records, and it builds each line's timestamp and numbers through several throwaway strings. Under load this per-request cost adds up on the server's single thread. Lines should go out in batches instead, with their current format unchanged. No line may be lost or cut off, including when the server stops cleanly.

Today `anotar` builds a fresh QByteArray for every line. It formats the time with `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)` and converts the method and the pattern with `toLatin1`/`toUtf8`. The milliseconds go through `QByteArray::number` on a double, and the line ends with one `fwrite` plus `fflush`. That means a syscall-sized write for every request.

Only the server's own thread touches the log, so I can keep the lines in a member buffer without a lock. A single-shot `QTimer` with interval 0, started when the first line lands, writes the buffer out as one chunk when the current event-loop turn ends. I prefer this to a periodic timer because lines still appear almost immediately. A cap, `kMaxPendiente` (64 KiB), makes `anotar` flush early so a burst cannot grow the buffer without bound. The destructor flushes too, so a clean stop keeps every line. `volcar` stops the timer, writes the buffer, and resizes it to zero so its capacity is kept for the next turn.

To make each line cheaper, the date-and-seconds prefix is cached and rebuilt only when `tv_sec` changes, and the numbers use `to_chars`. The milliseconds are rounded to one decimal in integer arithmetic, with negative durations clamped to zero. ASCII text is copied without going through UTF-8.

A test should check the exact line text, including "-" for a missing pattern and the rounding (0.1ms, 12.4ms). It should also check that a flood of lines is written early as whole lines only, and that destroying the log writes everything still pending.